When the upload request itself fails, for example a reply that trickles in too slowly or an HTTP error status, the batch sync stays silent: no message box appears, and the dealer cannot tell that nothing was uploaded or why. Such a failure should show the usual upload failure message, followed on a new line by the request's own error text.

In the replies test, the "trickle" row expects an empty upload message list, and the check compares `Msg::ShownTexts()` exactly against `upload`. The batch sync tests treat an HTTP 500 the same way. So today a failed request is probably dropped without any message, while refused answers do show `uploadError` or the server's msg. I want a failed request to show the same upload message, then a newline, then whatever error text the network request reports. That tells the dealer the upload failed and gives the transport reason.

The request's error text comes from the network layer. Its wording probably depends on the platform and locale, and I don't want a test tied to it. So in the expected column I mark these cases with a trailing "\n" after `uploadError`. The check then requires exactly one shown message that starts with that prefix and is strictly longer than it, so an empty reason fails. Every other row keeps the exact comparison. Nothing should be written back, and only one request should go out, as before. The upload code itself still has to change to build this message on request failure.